The UI headers sit under a `platform/ui/` path, and the sleep, logging and secret-text helpers sit in a `platform` namespace. Neither matches how the project now groups these pieces, which makes code harder to navigate. The driver access class and its callers should refer to them by the new grouping, with no change in behaviour.

Today the CV7000Access header includes the alert interface through `platform/ui/Alert.h`, and the constructor takes a `platform::SleepFunction`. The implementation logs through `platform::LogDebug`, `platform::LogF` and `platform::LogCategory::kDriver`. The project is regrouping: the UI headers move to a top-level `ui/` directory, the key-entry headers move from `security/` to `keyentry/`, and the sleep, logging and secret types go into a `system` namespace. Any caller still spelling the old path or the old namespace will stop compiling. So here I only rename. The include becomes `ui/Alert.h`, sorted alphabetically after `state/`. The constructor parameter and the `sleep_` member become `system::SleepFunction`. `platform/system/Sleep.h` stays at its path.

The same rename has to happen everywhere else: the .cpp's constructor and log calls, the CLI io struct's sleep and key readers, the test FakeSleep, the bench and the page controllers. The shell page bases there now need the `ui::` qualifier. This is a pure rename, so the existing scan tests that use FakeSleep should pass unchanged. The check that matters is that a full build finds no leftover `platform::` references to moved symbols.